The terminal window gets sluggish when a lot of output arrives at once. An update carrying many finished lines, especially with frequent colour changes or timestamp prefixes, takes noticeably long to appear, and the window lags behind the device while it catches up. The view should show such bursts quickly. The result must look exactly as it does today: the same text, colours, prefixes and line breaks. The open, still-growing last line must keep being redrawn in place, and following the end must keep working.

Right now ShowUpdate moves a cursor to the end of the document. If an open line is already shown, it selects back to the start of that block and removes it. Then it calls WriteLine for each finished line and follows each with insertBlock, and finally writes the current open line. WriteLine inserts the prefix in the SymbolColour stamp format. It then walks the line's Styles and calls insertText once per run of equal style. So a burst of N lines costs at least N block insertions plus one insert for every prefix and style run, and each insert makes the document do its own layout step. That per-insert overhead is where the time goes, not the amount of text.

I want to collect text before it reaches the cursor. A small helper nested in Tfrm_Term will hold the cursor, a pending QString and the format of that string. Adding text in the same format as the pending text appends to it. Adding text in a different format first flushes the pending text with one insertText call. Line ends are added as "\n" in whatever format is pending, through a Format() accessor, so they never force a flush, and plain multi-line output in one style becomes a single insert. This relies on insertText turning "\n" into a new block. I still need to check that the new block comes out the same as it did from insertBlock, mainly its block and char formats. Rebuilding WriteLine to emit a QString and do the format bookkeeping inline is the alternative. But prefix, style runs and line ends would all need the same flushing logic, so a helper that owns it is cleaner.

Edge cases: the first Add sees an empty buffer and just takes the incoming format, so a leading empty line costs nothing extra. Formats are compared with QTextCharFormat's operator!=, so runs only merge when the formats really match. The final Flush has to come before openLineBlock_ is read from cursor.blockNumber(). Otherwise the block number would point at the wrong block. Moving to End now happens unconditionally before the open-line check, which is equivalent.

Because the helper is a nested class holding a QTextCharFormat by value, the header needs the full QTextCharFormat include; its QTextCursor reference alone would not need the full QTextCursor type. The forward declaration of QTextCharFormat goes away, and WriteLine's signature takes the helper. A test should feed updates with mixed styles, prefixes, empty lines and an open line that later grows. It should check that the document text, per-character formats and block count match what the old path produced, that the open line is replaced rather than duplicated, and that a large update finishes quickly.